Nodes currently run no actions. The action sources only compile once the node class is present, and the node falls back to no-op stubs. The action system should now be wired in for real. Nodes should run, pause, resume and stop actions. The action manager should offer cocos-style bulk pause of all running targets with a later resume of just those. Sequence and Spawn should accept the engine's Vector.

Right now the action manager file is wrapped in an `__has_include("2d/CCNode.h")` guard, and so are the interval and instant action files. Node decides at compile time whether it is linked against the action manager at all. When it is not, runAction just returns its argument and the query methods return zero. Both the node and the action sources exist now, so those guards only hide real behaviour. I'm dropping the guards and the node fallback stubs together. Without that, Node would keep defining its stubs on top of the real implementations.

While I'm in the action manager, I'm adding the familiar pair of a bulk pause and a resume of a given set. The bulk pause walks `_elements` and pauses only elements that aren't already paused. It returns their targets. That matters because resuming that list must not wake targets that were paused individually before. The resume simply calls resumeTarget on each target. Null elements get skipped.

Sequence::create and Spawn::create switch to taking Vector, which is copied into a plain list. A node test should pin this down. An action must not advance while the node is outside the running scene, and it must advance after the node is added. It must hold during pause, tags must work, and cleanup on removal must drop every action.